The function library has no text-to-GUID parse that reports failure instead of throwing. Callers need a way to turn a braced GUID string, with hex digits in either case, into a TGuid. Malformed input should simply yield false and leave the caller's value untouched, so they can try a parse without guarding it.

The text section of the functions module has helpers like DequoteStr, but nothing that turns a string into a TGuid. The Guid runtime already has TryStringToGUID, so I want a thin wrapper, TryStrToGUID, declared in the functions header, which already includes Guid.h. I parse into a local TGuid and assign to the caller's guid only on success. That way a partial parse never leaks into the output. I also wrap the call in try/catch so the wrapper can be noexcept even if the underlying parser throws. I am not writing a second parser: duplicating the hex and brace rules would let the two drift apart.

The test should pin a few things. A mixed-case input parses, and D1, D2, D3, D4[0] and D4[7] come out right. Each malformed input returns false and leaves g equal to its prior value: no braces, a missing closing brace, a non-hex 'G', an empty string, and "{}".